Several call sites across the tool wrap long argument lists by hand, and the breaks don't match the project's formatter at the configured line width. Reformatting a file therefore produces unrelated whitespace churn in later reviews. These spots should be brought in line with the formatter's output, with no change in behaviour.

In this file, the playCapture signature puts the stopping flag on its own line even though it fits after the Server parameter. The Server construction in serve breaks its braced config in a way the formatter would not choose. The other call sites are laid out the same way: the Session constructions in monitor and replay, and the "Too many clients" errorResponse call in Server::accept. They were probably wrapped by hand or with older settings, so running the formatter over them rewrites them. I'll apply the formatter's layout rather than hand-tune, because any hand choice would drift again.

Nothing semantic moves. The arguments and their order stay the same, and the braced initializer for Server keeps kDevicePath, the version string, maxClients and clientBufferBytes. The changes are whitespace only, so no new test is needed. The existing build and tests just have to pass, and a format check run afterwards should report these files clean. Other files with similar hand wrapping may still need a look.